The worker test fixture always launches its workers with fixed serving settings: the default document is always index.html, and the front-controller option cannot be set. This means the new front-controller routing can't be exercised end to end. Each test should be able to choose these settings before opening a connection.

Today the test listener's AcceptAndLaunch and AcceptAndLaunchWithin build the ServingSettings themselves, with ServingSettingsOf applied to a root path, a default document, a PHP extension and a log level. WorkerTest::Open only passes the root folder and the log level, so it gets the default "index.html" and no front controller. Adding yet another positional parameter to those helpers would spread further, so I'll give the listener an AcceptAndLaunch that takes a finished ServingSettings. The existing entry points will route through one private LaunchWithin, which does the accept and the CRequestHandler::Launch. The header then needs serve/settings.h.

WorkerTest will get two members, m_defaultDoc (defaulting to "index.html") and m_frontController (defaulting to false). Open builds the settings from these plus the root, so existing tests keep behaving as before. The new overload should fail the test with an expectation when no connection arrives, matching the old wait of kClientWaitSeconds. Tests should check that setting m_frontController makes an unknown path fall through to the controller, while a path that names a real entry does not.